The `log` command only shows the business integration import log. When a posted container fails in the background job before its import starts, nothing about it shows up there. The failure is recorded only in the host's event log for background jobs, and today the only way to read that is to query the database by hand. I'd like `log` to be able to show the recent background-job events instead, using `--events`. It should respect `--last`, list the entries oldest first, mark each as error or info, and support both JSON and plain-text output.

Right now `RunLog` checks that `--last` is at least 1, reads the last N import-log entries through `ReadLastEntries`, and prints them as JSON or text through `c.Output`. It never touches `vela_eventlog`. The job already writes failures there, and the business test checks a row with a message like "on item dbid 4", but the CLI has no way to read those rows. So a container that breaks before its import is invisible to anyone using the tool.

I don't want a separate top-level command. A flag on `log` is the better fit, because the event log answers the same question ("what happened in the background lately") and `--last` means the same thing for both. I'll keep the existing `--last < 1` usage check first so it applies to both modes, then branch into a separate `RunEvents` function rather than folding two different schemas into one loop. The query mirrors the newest-last style of the import log. It selects id, createdate, caption, iserror and message ordered by id descending, with LIMIT bound as a placeholder through `conn->Placeholder(1)` and `BindInt64`, which keeps it portable across backends. Then I reverse the vector so the oldest entry comes first. I'll release the connection in an inner scope before building the output.

There are some edge cases. `createdate` may be null, so I'll read it with `ReadFieldValue` as ftDateTime and format it only when it is present, otherwise using an empty string. `iserror` may also be null, and I'll treat that as "info" and report "error" only when it is non-null and true. In JSON each event carries id, createdate, caption, kind and message. In text each line is the id, date and kind separated by two spaces, then "caption: message".

Registration needs a shared bool captured next to `last`, plus an `add_flag` for `--events` whose help text explains why someone would want it. The test should post a failing container, run `log --events --last 50`, and assert that the text output contains "  error  BI-Container Import: ". That pins down the kind label, the spacing and the caption, and proves the early failure is now visible from the CLI.